Several places decide whether the keyboard's arrival is fully handled, and each spells out its own check on the link and the presence worker. They drift apart: the screenshot timer looks only at the worker. One shared notion of "settled" is wanted, so every caller waits for the same thing.

In this measurement program, both AppChild and Driver spin RunUntil on a hand-written condition: link.InitComplete() together with worker.IsIdle() on the KeyboardApp. The test harness's Settled() writes the same pair in the opposite order. CQuorvaneApp::TakeScreenshot checks only the worker. That means a screenshot could be taken before MSG_INIT is handled while every other caller waits for it. I am giving KeyboardApp a const IsSettled() that combines both conditions, with a comment saying it is for front ends that run the message loop themselves. Every caller then goes through it. This keeps the definition in one place instead of duplicating it, and it fixes the screenshot timer without a separate patch.

In this file, both RunUntil lambdas become calls to IsSettled() on the KeyboardApp, and their behaviour stays the same. A test should confirm that the screenshot is not taken until InitComplete is true and the worker is idle, and that the harness's Settled() still resolves on a normal arrival.